Opening a damaged database for writing now keeps records that the old repair threw away: those whose serial sits at or above nextSerial, uncounted whole records, and slots it cannot prove are stray copies. It raises nextSerial past every serial, copies the file aside whole before its first change, and reports what it did. The fuzz checks of opening, mark-and-purge and reopening still expect the old, lossy behaviour, so they fail on files the store now handles correctly. They need to pin down the new promises instead: no unique live record is lost, and the repair is recorded.

Today checkDatabase builds a map of "genuine" records from the original file: a positive serial below the header's nextSerial, held by exactly one slot. It then demands that the opened file has no serial-0 record, no serial twice, and every genuine record byte for byte. After closing, it requires a reopen to leave the file untouched. That matches an open that dropped serial 0, dropped serials at or above nextSerial, and kept only the highest of two copies. The open no longer works that way, so these checks now reject correct behaviour.

I am replacing "genuine" with "unique": any positive serial that exactly one counted slot in the original holds, regardless of nextSerial. Each one must appear in the opened file, once, byte for byte. I am not keeping the nextSerial bound and simply reading it from the opened header, because the open raises nextSerial. The right check is the reverse one: the highest positive serial left must be below the opened nextSerial. The one exception is when that serial is INT32_MAX, since nothing can lie above it. Duplicates can no longer be banned outright. The open removes only provable copies, so a serial may still appear more than once. It may appear twice only if the original already had at least that many copies, which is what comparing the count seen against copies[sr] enforces. Serial 0 may remain as well, so the sr != 0 check goes.

The repair now copies the file aside before its first change. When the opened bytes differ from the original and the repair report gives a non-empty copy path, that copy must equal the original exactly. I guard on the path being non-empty rather than assuming every difference produced a copy. I have not confirmed that every change goes through the copying path, and the guard keeps the check sound either way.

checkMarkAndPurge needs a case for serial-0 records. Such a record now survives an open when no serial is left to give it, because one serial is INT32_MAX. Marking it does not make its serial negative, so the existing currentSerial() < 0 check would fail, and the purge keeps it. I put a serial-0 record straight into kept and skip marking it, whatever the pick bit says.

The reopen check changes too. The field writes made after the first open can make the original of a doubled serial intact, and the next open then has proof and removes the lower copy. So the second open may change the file, but only in that way. The report must show copiesRemoved above zero, with no uncounted records kept, no serials given, no empty slots removed, and nextSerial unchanged. Its copy must equal the closed file. A third open must then change nothing, and the walks run against that settled file.

The edge cases the fuzzer should reach are these: a header nextSerial below serials already present, a serial at INT32_MAX, serial-0 slots, serials doubled across a torn purge, and counts that are too short or too long for the file. The test should pin down that no unique record is lost, that nextSerial ends above every serial present unless the highest is INT32_MAX, that the copy matches the pre-repair bytes, and that the only change a second open may make is removing copies.